The benchmarks can only produce plain GPX walks that have position, elevation and time. That leaves the new FIT reader and the per-point sensor channels unmeasured. We want generated inputs that exercise both: a GPX walk that also carries heart rate, cadence, temperature and power in the usual device extensions, and a FIT activity with laps. We also want a way for benchmarks to report both wall time and processor time. Without this, slowdowns in these reading paths go unseen.

The bench data header currently declares GeneratedGpxFile(pointCount), which writes one trkseg of points with ele and time and keeps the file for later runs. Now that FIT files are sniffed and read, and statistics total per-channel figures, the benchmarks need inputs for those paths. I'll give GeneratedGpxFile a defaulted channels flag so existing callers are unaffected. With the flag set, each point gets Garmin's TrackPointExtension (atemp, hr, cad) and a power extension. The file name gets a "-channels" suffix so the cached plain file is never reused for the channel variant.

I'll also add GeneratedFitFile(recordCount). Its records hold position, altitude, time, heart rate and cadence, 17 bytes each, with a lap every 1000 records. Like the others, it is written on first use and kept. A small little-endian writer and a definition-message helper keep the encoding readable. Some benchmarks want CPU cost as well as elapsed time, because parsing work and I/O waiting differ. So I'll add a Clocks struct that captures steady_clock and CLOCK_THREAD_CPUTIME_ID at construction, plus WallSince. That needs chrono and ctime in the header. One thing to watch is that thread CPU time only counts the calling thread. A check should confirm that the generated FIT file is sniffed as FIT and yields the expected point count, and that the channel GPX exposes all four channels.